Today the test fakes for the system, timers and cursor re-implement the platform behaviour on their own, so the tests do not exercise the host's real recording and timer code. The tests should run over the host implementations, and the fakes should keep only what a test needs to steer.

Right now FakeSystem keeps its own public Started vector, and it has hardcoded answers for ProgramPath, SystemDirectory and StartResult. FakeTimers and FakeCursor duplicate logic that the host side already provides. I am turning FakeSystem into a decorator over a HostSystem. The HostSystem keeps the record of started commands. The fake exposes that record through a const Started() accessor and overrides an answer only when the matching optional is set. I prefer this to keeping a parallel vector in the fake, because two records could drift apart and then the tests would not be checking the host's behaviour. The fake either owns its inner HostSystem or wraps one the caller passes in, and that one must outlive the fake. Copying is deleted so a copy cannot end up pointing at another fake's inner system.

Every test that reads system.Started has to call Started() instead, and this file has two such checks, both testing emptiness. The other test files need the same change, plus cursor.History() where they read cursor.Changes, and peer.OnProcessMessages where they set dialogs.OnProcessMessages. The services initializer probably gains a shell member. The tests should still pin down that nothing is started when the wizard closes without an install.